Agglomerative clustering of a long recording's speaker embeddings can run for a long time, because its cost grows as the square of the number of embeddings. Today it cannot be stopped. When the program ends or the user cancels, it runs on to completion. Clustering should honour a cancellation token. It should stop promptly, ideally within about a second, by raising the usual cancellation error, and it should do no work if the token is already cancelled.

At present `AHCClustering::cluster` flattens the features and makes one blocking call to `fastcluster_compute_centroid_linkage`. Any nonzero status is logged, and singleton labels are returned instead. The clustering has no way to learn that its caller wants it to stop. A check before the call or after it would not help much, because nearly all the time is spent inside the linkage: first building the pairwise distances, then the n−1 merges. So the C core needs a stoppable entry point. It takes a callback and a context pointer, polls them between merges and between pieces of the first parallel distance search, and reports a stop as status 6 without writing any output. The existing entry point stays as it is, for callers without a token.

On the C++ side I add an optional token pointer, which defaults to null. I check the token on entry. The callback is a captureless lambda that casts the context back to the token and calls `isCancelled()`. Status 6 must become `CancellationError` before the generic failure path runs, so that a stop is never turned into singleton labels. The test uses 16000 random 256-dimensional embeddings. It pins three cases: a token cancelled before the call, one cancelled at once, and one cancelled 500 ms in. Each must throw within the sanitizer-scaled second. The test also checks that the C core returns 6 and leaves the output untouched.